For trials 1 to 20, the incremental reevaluation still redoes each duplication directly, because the first-trials working tables must be written out in full. Those trials should use the incremental path too. Every result file and the console must stay byte-for-byte identical to the direct method.

Today `TrialReports::duplicateCell` writes a redundancy row only when it gets a full working table (`work`). Then, if `reported_(j, i)`, it adds the cell to `redundancy_`. The incremental reevaluator is moving to reporting, per duplication, only what changes: which cells take the paired time and which rows get a new time. The base `TrialHooks::duplicateCellChange` rebuilds a full copy of `st.tel` and `st.tsub` for every duplication and forwards it. That is correct but wasteful for the report class. So I override `duplicateCellChange` in `TrialReports` to pass the change straight to a `writeRedunRow` form that applies it while printing. That form still needs checking or writing. The `reported_` filter stays the same, so class 5 still counts only each element's first cell.

In `trialDone` I also have `writeE15_9` report the digits it printed. I feed them, with the listing, to a `failures_` counter exposed through `failures()`. The reliability table's counts are then taken as the listing is written, probably from the same printed digits, so both evaluation modes agree on them. A test should run random classes 3, 4 and 5 with ties from fixed lives under both modes. It should require identical fallo, redun, resumen, listasis, tablafia and console output, and a non-empty redun file.